When the bus turns a render transfer away at once while older transfers are still on it, the render source's in-flight bookkeeping retires the wrong record. The record that actually completed must leave the list, and the mix offset must stay correct.

Today Retire takes only the byte count and end frame. When the list is not empty, it pops the head of inFlight and, when armed, takes that record's length off offset. That holds only while transfers complete in the order they went out. If the bus refuses a submission or rejects a late start frame while older transfers are still pending, the newest one completes first. The head, an older transfer still on the bus, is then dropped from the list while the completed record stays listed. When that record goes out again, RecordInFlight lists it a second time. To fix this, Retire needs to be told which record completed. ProcessRenderTransfer already has it and can pass it to both asioSource and waveSource.

In Retire I walk the list from the oldest entry, summing the lengths in front of the record to get its start. I remove the record only if it is actually listed. The oldest still takes its bytes off the offset. A record that completes out of order should take its length off only when its start lies before offset. One past the mix point must leave the offset alone. Existing tests need the record argument added. A new test should retire t4 ahead of t2 and t3 and check that two stay listed and the offset is unchanged. It should then re-record t4, check that three are listed, retire the rest, and check that the count reaches zero and the offset drops by three lengths.